Loading and saving the data files misbehaves at the edges. A file dated at or before 1 January 1970 is treated as "nothing loaded" and never read. A folder or a FIFO with a data file's name can hang the load or be mistaken for a file. A save can also write through a planted vocab.tmp link into another file. It resets the file's permissions, and a save that fails or is cut off partway can leave stray files or a missing data file. Saves should keep the file whole at every moment, and failures should name the file.

Today FileDate returns a bare int64_t: -1 for a missing name or a folder, and otherwise a nanosecond count that the old test promised stays positive after 2044 and larger for later times. Callers compare it against a stored date, with LoadVocabulary using date <= VocabFileDate and VocabFileDate starting at 0. So a legitimate date at or before the epoch probably lands on or below the sentinel and the file is silently never loaded. The sentinels mix "missing", "not a file" and "dated early" into one number. I want FileDate to return a TFileDate with a FileState (Missing, Unreadable, Readable) and a Time. The stored date should become an optional, and a single IsNewerThanLoaded(date, loaded) should decide: it is true when nothing is loaded yet, and otherwise true only for a strictly later time. LoadPuzzles and LoadVocabulary both use it.

A FIFO named like a data file is worse than a folder. Opening it for reading waits for a writer, so the program stalls. FileDate has to classify by file type without opening, and report anything that is not a regular file as Unreadable. ReadTextLines must throw a filesystem_error for a FIFO rather than block. The tool's error text for a missing folder probably shifts from "cannot open" to "cannot read", so that check has to follow.

On the save side, WriteTemporary opens vocab.tmp with O_CREAT | O_TRUNC and a fixed mode of 0644. That follows whatever link sits at that name and discards the file's own permission bits. The old flow also deleted the old backup and shuffled names around it, which likely leaves a moment where vocab.txt is missing or only partly there. I want every step to be something that cannot damage the current file. The steps are: create a fresh temporary exclusively without following links, write it, set the current file's permission bits, fsync, and close. Then copy the current file to a new backup copy and rename it over the old backup. Finally, rename the temporary into place. A PendingFiles guard unlinks whatever has not yet been renamed, so a failure leaves only vocab.txt and vocab.bak. The per-step throwing helpers fold into a RunStep with one message table, StepFailures, checked against WriteStep::Count. The two-path ThrowFileError goes away. Errors name the data file.

I could keep separate test cases that block each step with a folder or /dev/full, as today. But that cannot reach the sync, permission or rename steps reliably, and it depends on how the filesystem behaves. A SetWriteStepHook that can inject an errno before any step is more direct. It also lets the test look at the file between steps.

Edge cases: the temporary name may already exist as a link, and it must be left alone rather than followed or removed. A save over a folder or FIFO of the vocabulary's name must refuse with "could not be read", naming it, and leave it and the backup untouched. Dates of -86400, 0 and 2^32 seconds, each plus one nanosecond, must round-trip exactly.

The tests should pin down several things. FileDate gives the right state for a missing name, a folder and a FIFO, and the exact Time for early and late dates, and IsNewerThanLoaded behaves as described at the boundary. For each failing step and for a clean run, the file holds "old" or "new" whole at every hook call. The error carries EIO and names the file. The backup is replaced only after its step. The folder holds exactly the two names, and 0640 survives. A planted vocab.tmp link's target stays untouched.